If someone presses Ctrl-C, or the dialog gets SIGTERM or SIGHUP, while a print job is being submitted, the half-made job, which holds the codes, can be left on the CUPS server. The interruption should stop the send and take the job back. The program should then still end as the signal asked.

Right now finishDialog calls submitJob with the document title and print settings, and nothing is in place to catch signals. If Ctrl-C lands after Create-Job and before the document has all gone, the default handler kills the process and the job stays on the server. The fix is to hold a guard from just before submitJob until the job is whole or has been cancelled. While it lives, SIGINT, SIGTERM and SIGHUP only set a flag. CupsConnection's keepWaiting checks that flag when m_stopsOnInterruption is set. It then reports "interrupted", so the existing failure path cancels and purges the job. When the guard ends it restores the old handlers and re-raises the signal that came. I don't just catch the signal and exit, because only the send loop knows which job to take back. A second signal still ends the program at once. A signal that was already ignored stays ignored.

In this file the only change is to include the header and construct the guard right before submitJob. Its scope should cover the error reporting that follows. One test should send SIGINT once Send-Document is seen. It should expect the process to die by SIGINT, print "the document could not be sent (interrupted); job 7 was cancelled", and leave a "Cancel-Job 7 purge" record.